The Help menu and the wizard's "how to upload" link still look for a compiled folivant.chm file. That format doesn't suit the platforms we ship on, and the manual is now a folder of HTML pages. Help should open the manual's contents page, and the upload link should open the uploading section. The "missing help file" message also drops the product name ("The help file for could not be found") and needs fixing.

Right now ShowHelpFile resolves "folivant.chm" through FindDataFile and opens it if FileExists. Otherwise it informs the user with a message whose product name is missing. The main window's itmHelpClick and the upload link both go through it, so both only ever open the whole file. I'm replacing it with ShowManual(dialogs, program_folder, page, section). It looks up an HTML page under a manual folder, either beside the program or in the installed share/doc/folivant/manual layout, with the build tree taking precedence. When a section is given it goes into the URL as a fragment. itmHelpClick calls it with defaults, so plain Help lands on index.html with no fragment. The upload link asks for upload.html at section "upload". The message becomes "The help file for Folivant could not be found…".

Edge cases for the lookup. A directory named index.html must not count as the manual. When the requested page is missing the user gets the message even if the contents page exists, rather than silently falling back. In this main-window test I rename the help case and have it create manual/index.html under the program folder, which needs a mkpath first. It should assert that nothing was informed and that exactly the bare contents-page URL was opened, with no fragment. The shared kNoHelpFile text here must match the corrected message too.